The square-attack test in the king-safety code is being moved from walking each piece list cell by cell to reading piece bitboards and an occupancy set kept on the position. The existing test for it checks only a small hand-picked table of positions and squares. That is too thin to trust a rewrite of a function that king safety and legality depend on. I want a test that checks the attack answer for every square and both colours over a wide spread of real positions, so that any disagreement is caught before it reaches the evaluation.

Today AttackedBy<c> checks the two pawn cells diagonally behind the square. It then loops over the knight-to-queen piece lists, looks each piece up in AttackEntry by its 0x88 difference and walks the slider's line through pos->board. The replacement reads pos->pieceBits through pawnAttackSquares, knightSquares, diagonalSquares and straightSquares. It then decides each slider with LineClear on pos->occupied, converting the 64-square index back to a 0x88 square with q + (q & 56). That conversion and the per-colour pawn tables are easy places to go wrong quietly. The current SquareAttackTest only covers a handful of listed cases.

I want an oracle that stays independent of the new tables. I write a reference that scans all 128 cells, skips off-board cells, the square itself, empty cells, the other colour and the king. For each remaining piece it uses AttackEntry and TYPE_MASK to decide whether that piece type could reach the square. It returns true at once for non-sliders and walks the line for sliders. The king is left out because AttackedBy leaves it out. The oracle deliberately avoids the piece lists and count[], so it does not depend on them. It still uses AttackEntry, as the old code did, but that table is not what is being replaced.

For coverage I run every on-board square and both colours of each position, and also of every position one legal move away. Making and unmaking each move also exercises the incremental upkeep of pieceBits and occupied, which is probably where a stale bitboard would show. The positions come from perft.epd through ReadEpdFens and from RandomGamePositions with a fixed seed, so the test is deterministic. Positions that evaltest::SetUp rejects are skipped, and CheckAttacks returns how many positions it checked. The test asserts that count exceeds 500 for the EPD set and 2000 for the random games, so a missing file or an empty generator cannot pass unnoticed. Each failure message carries the FEN, square and colour.

The test file needs <string>, <vector> and the epd support header. The other callers change alongside: EvaluateKingSafety loses its occupied-squares overload, and OccupiedSquares goes away in favour of pos->occupied. This test only calls IsSquareAttackedBy, so it doesn't depend on those signatures.